Once the headless server is up, nothing tells the operator, in one place, what it is serving: the version, the data folder, the database and the addresses it listens on. I want a single summary line on standard error for that. It must name the database by kind and location only and never print the connection string, because that string may hold a password and this output is often kept in logs.

Today TServerControl::Start keeps the server and dispatcher but drops the config's ConnString once the engine is running. ListeningLines already gives "listening on …" entries, and it returns nothing when stopped. To build a start-up line I have to remember the database. I'll store TConnStringFields::Describe(cfg.ConnString) in a new Database member at Start, not the raw string. That way the password never sits in a member that might get printed later. Describe falls back to a bare scheme or "unknown" when parsing fails, so even a malformed string can't leak through. The new StartedLine(version, more) returns empty when there is no Server, matching ListeningLines. It joins the listeners with ", " after stripping each one's "listening on " prefix, so the phrase appears only once. It then appends the optional extra, such as a metrics address.

Tests should check several things. The line is empty before Start and after Stop. Its exact text comes out with a postgresql string that includes a password, and the password never shows. Start doesn't touch the database, so an unreachable host is fine. Describe needs its own cases: open quotes, a URI inside the string, a missing scheme, and unknown keys like sslpassword.